The controls that need a logged-in DVR are disabled in more than one place at startup, and each place does it on its own. Their enabled state should come from one source that tracks both the login and whether the session currently allows controls, so that they stay consistent.

Right now BuildControlPanel disables each kNeedsLogin button as it adds it to connectDependent_. BuildSheet then adds the live tab's pause and PTZ buttons and runs a second loop that disables everything in connectDependent_. That duplicates the startup state in two places. It also knows nothing about the session's controlsEnabled report, which is a separate signal from login. I am adding loggedIn_ and controlsEnabled_ to the dialog and a single UpdateConnectDependent that computes each widget's state from both. It is called once in the constructor after WireBridge, so the initial "nothing enabled before login" comes from the same rule as every later update.

With that call in place, both build functions only collect widgets. OnSessionChanged and OnControlsEnabled probably need to store their flags and call UpdateConnectDependent rather than toggling widgets directly; I still have to look at that. Because controlsEnabled_ starts true and loggedIn_ starts false, everything is disabled at startup. A test should pin down three things: the kNeedsLogin buttons and the PTZ and pause buttons are disabled before login, they are enabled after login, and they are disabled again when the session disables controls.